Deleting the shown file freezes the whole window until the trash move finishes. When the file sits on a network mount or other drive that has stopped answering, the window can hang for a long time. Deleting should leave the window responsive, show that a delete is in progress, and still report a failure or refresh the right list (Files or Favorites) when it ends.

Today deleteShownFile calls FileDisposal::discard directly on the GUI thread. It then either shows the error through m_platform.messages or emits listChanged for Favorites or Files. Any stall inside the filesystem call blocks the event loop. The class already has m_operations, a LongOperation that runs work on its own thread and already holds other shown-file work in line. So I run the discard there with a "Deleting <path>…" label using the native path, through backgroundFrom(). I don't start a thread of my own, because that would skip the operations' queueing and busy state.

The work lambda and the finish callback need to share the result. I use a small struct held in a shared_ptr, which outlives the call. I capture shown by value, since the shown file may change before the finish runs. The move is a single step, so a cancel can't interrupt it halfway. The finish ignores its bool and acts only on the outcome. The header comment needs to mention the operations' thread. A test should check that both a failed discard and a successful one still reach the user once the operation finishes, and that the Favorites versus Files choice still holds.